The results writer has many ways to fail, but only one of them is checked today, in a single test that makes sure an earlier results file survives. It is not pinned down that every failure returns status 1, prints exactly one console message with the right cause and error code, leaves no temporary file in the results directory and leaves alone whatever already stood at the destination. The failures include mismatched sizes, NetCDF refusing the layout, the temporary name being taken and the final move failing. A regression in any of these could quietly corrupt or litter a user's results, so each needs coverage.

Today `SELA_APP_WRITE_RESULTS` has one failure test, `FailuresLeaveTheEarlierFile`. It checks the "Problem in the creation of the NetCDF file" message and that the earlier file's bytes survive. The expected temporary name, `.tmp_SELA_ROLO_results_ZEPH7+IMGR.nc`, and the separate move-into-place error suggest the writer builds the file under that name and then moves it over the final path. That gives several distinct exits: the size check, creation, dimension definition, variable definition, the end of the definition, and the move. Each one should clean up after itself. I want a test that holds all of them to the same contract.

The paths share almost all of their setup, so a value-parameterised suite fits better than one hand-written test per exit. Each case carries a name, an optional function that changes `TwoByThree()`, a note on what blocks the writer (nothing, a non-empty directory at the destination, or one at the temporary name), and the expected message. A `PrintTo` that prints only the case name, together with the name generator, keeps the test names and failure output readable. Expected messages that carry a code go through `WithCode` with either errno (`EISDIR`) or the NetCDF constant. That way the test does not hard-code numbers that vary by platform or library version.

The case list follows every size the writer relies on: a missing lambda, a missing epoch, missing geometry, and one irradiance too many, all giving the same size-mismatch text. The NetCDF refusals need care to trigger honestly. With no channel, "chan" becomes the unlimited dimension. If there is also no date, "date" wants to be unlimited too, and the classic format allows only one, hence `NC_EUNLIMIT`. With dates present but no channel, irr_rolo(date, chan) would put the unlimited dimension second, hence `NC_EUNLIMPOS`. For `NC_EVARSIZE`, 65536 channel names with one of 40000 characters make channel_name exceed 2 GiB without being the last fixed-size variable, so the classic format refuses the layout when the definition ends. Dropping the dates means nothing of that size is ever allocated. That matters, because the test must not actually try to write gigabytes.

The blocking cases need real filesystem objects. A directory holding a file named "kept" at the temporary name should make creation fail with `EISDIR`. A non-empty directory at the destination should make the move fail with "Cannot move the results file into place:" followed by the path. Both directories must be non-empty, or a rename or remove might succeed and hide the failure.

The assertions are the contract. The status is 1, and the masked console output is exactly one line from `SELA_APP_WRITE_RESULTS`. The sorted directory listing equals the expected names: the results entry, plus the temporary directory only when that directory is the blocker. That is how I can tell no stray temporary file remains. Whether the destination is a directory matches the case, the earlier bytes are unchanged, and any blocking directory still holds only "kept" with its original contents. A small helper that lists and sorts directory entries keeps these comparisons stable across filesystems.

Supporting changes are small. The test needs `<filesystem>`, `<algorithm>`, `<cerrno>` and `<ostream>`, plus using-declarations for `ConsoleLine`, `MaskedLines`, `StdoutCapture` and `WithCode` from the test helpers. If any case fails, that points to a gap in the writer's cleanup or in its messages, and the writer would need a look.